The column type list is growing to include binary, decimal and Date/Time Extended columns. The randomized table test must keep building without switch warnings and behave exactly as before, still drawing only the original column types.

The random-table test has two switches over `Type`. One produces a random `engine::Value` for a column and falls back to `engine::Value::null()`. The other, `expected`, produces the JSON a value should read back as and falls back to `QJsonValue::Undefined`. Each existing case returns. Once `Binary`, `Decimal` and `DateTimeExtended` join the enum, both switches stop being exhaustive, and the compiler warns, which probably breaks the build if warnings are errors.

I could add a `default:`, but that would silence the check for every future enumerator. Instead I name the three new types in each switch and just `break`, so they reach the existing fallbacks. A comment will say these types are not drawn: the generator only picks among the first twelve. I still need to confirm that the type picker's range stops before the new enumerators. If it reached them, a column would get a null value and an undefined expectation, and the test would fail confusingly. Test results should be unchanged, since the new types are exercised by their own storage and key code.